The event-loop fuzz harness never leaves a pool descriptor closed. The close operation always reopens at once, so the loop is never driven with a number that stays dead across later register, unregister and run steps. The second callback also skips its unregister when the target pool entry is closed, so unregistering an invalid descriptor from inside a callback is never tried. Any spare descriptors the harness uses could also share numbers with the pool. The harness should cover these paths and keep the two sets of numbers apart, so that a finding is easy to explain.

Right now, case 2 closes the entry, marks its table record stale and then always opens a new eventfd into the same slot. The slot is therefore never negative after the setup loop. The fallback to last[p] when s.fds[p] is below zero never fires, and the "other >= 0" guard in second never skips anything. Both are dead paths. I want a closed entry to be able to stay closed. I will set s.fds[p] to -1 right after close, and reopen only when op has bit 0x10 set, which still gives the reopen-reuses-the-number case about half the time. While an entry is closed, operations on it go through last[p], a number the loop may still hold as stale. Case 3 already checks s.fds[p] >= 0, so it is fine. count[p] is reset only on reopen, which matches the register model.

In second, I will drop the guard and always call g->unregister on g->fds[user % kPool]. When that entry is closed this passes -1, and the model expects zeq_event_loop_unregister to return -1 because table.erase(-1) finds nothing. That is the invalid-argument path taken from inside dispatch, which is what I want covered. Nobody uses the return value of unregister any more, so it can become void, with the expectation computed inline in the check.

One edge case needs care. With several entries closed, a reopen takes the lowest free number, and that can be another entry's last[q] rather than its own. Two slots can then name the same number, one open and one closed, and the table is keyed by number. I still need to check that expected_register and the interest computation treat a stale record correctly in that case, and do not assume it belongs to the current opener. Separately, I will call spares() before the pool is created. I expect it to take its descriptors first, so their numbers never match pool numbers and no pool close-and-reopen can hand a pool number to a spare. I'll confirm what spares() actually does before relying on that.

In the setup loop I will fold last[] into the same assignment as s.fds[] and move the comment about closed entries onto that declaration. The test should pin down a few things. Unregistering a never-open or closed number returns -1. Unregistering from a callback, whether the target is valid or -1, matches the table. Runs that leave entries closed across many steps produce no check failures unless the loop itself misbehaves.